When the desktop keyring is locked or slow to answer, FTP profiles load with empty passwords and nothing says why. Saving any profile after that, or deleting another one, can lose the stored passwords. Publishing then tries to log in with an empty password and fails with an unhelpful error. An answer that arrives after we have stopped waiting may also land in a job that is already gone. Profiles should still load, and saves must leave the unread secrets alone. The user should be told which passwords could not be read, and an upload should stop at once with that reason.

Today each keychain job is wrapped in a unique_ptr whose deleter calls deleteLater. runJob waits in a local event loop until the job finishes or a timer fires. If the timer wins, the caller gives up and the job is scheduled for deletion. The secret service library still holds a pointer to that job and answers into it later, so a late reply can reach a deleted object. On the profile side, a password that could not be read looks exactly like an empty one. Probably that is why a later save writes or clears the secret as if the user had blanked it, and why an upload logs in with nothing.

There are two separate fixes. First, a job the store has not answered must stay alive until it does. I replace the unique_ptr with a small holder. When the holder goes away, it schedules the job's deletion with deleteLater if the job answered, and otherwise connects the job's finished signal to its own deleteLater. Raising the timeout would not help a locked collection or a stopped daemon, and disconnecting signals would not stop the library from writing into freed memory. Second, FtpInfo gets an in-memory marker for "the password is in the keyring but could not be read". Saves honour it by keeping the existing secret unless a new password is typed.

The marker has to be respected in several other places. uploadFolder refuses to start when the profile uses a login, the password is unread and empty. It finishes with the text that names the profile. The wizard cannot move an unread secret to a new profile name, so a rename in that state is refused with a message. The wizard and the delete button in the publish dialog warn after a successful save when some passwords stayed unread. The password field shows a placeholder that explains why it is blank.

To test this for real, I move the daemon's start into startKeyring and its stop into stopKeyring. I keep the bus address in m_address and find gnome-keyring-daemon on the path. stopKeyring sends SIGCONT before terminating, so a daemon left stopped by a failed test can still exit. cleanupTestCase also resets the timeout to 15000.

The slow-keyring test saves two profiles, sets the timeout to 700 ms and stops the daemon with SIGSTOP while loading. Profile "a" must come back with an empty password, both profiles must be marked unread, and the summary text must contain "keyring could not be read". After SIGCONT, a 1500 ms wait lets the held answers reach jobs that still exist. A save with a changed port must then keep passwordInKeyring on both profiles, and a reload must return "first" and "second".

The publishing test writes a profile "gone" whose password is supposedly in the keyring but was never stored. uploadIssueComplete must fire once with false, and lastError must name the keyring and "gone". No connectionFailure may follow within 200 ms, and no files may be sent.

The locked test locks the default alias through the Secret Service and checks that the collection reports Locked. It loads with a 3000 ms timeout, changes one profile's host, saves, deletes a third profile and saves again. The stored entries must keep passwordInKeyring and an empty encoded password. It then unlocks through gnome-keyring's UnlockWithMasterPassword over a plain session, waits for Locked to clear, and checks that both passwords are back and the deleted profile is gone.